The import report repeats the same cut warning once per record. In the sample school every group has the shift written as "MAÑ", and the TURNO field of GRUPOST holds one character. The report therefore prints twelve identical "se guarda como 'M'" lines, one for each group, and counts each of them in the warning total. That buries the warnings that matter.

A value cut the same way in the same field should be reported once, at its first line. The warning should say how many more lines had the same cut, and the warning total should count it only once.

Today `checkCuts` runs for every record of a catalogue. For each field the step sets, it compares the value's length with the field size and calls `findings.problem` when the value doesn't fit. Nothing is remembered between records. A value that repeats across the whole file, such as a shift code on every group, produces one finding per record. The SampleSchool test currently expects that: a loop over lines 2 to 13 of teba_grupo.txt gives twelve TURNO warnings and a total of 22.

I want the same cut, meaning the same field and the same value, to be one finding that carries a count. The key has to be the pair (field name, value). Keying on the field alone would merge different values, and they deserve their own messages because what gets stored differs. Listing every line number would make the line long again for files with many groups. The count goes in a trailing clause: "; lo mismo en N línea más" for exactly one, and "líneas más" for more than one.

To append that clause after the fact, I'll turn the cut checking into a small class, `Cuts`, that lives for one `checkCatalogue` call. It holds a map from (field, value) to the first finding's position and a repeat counter. On the first sighting it records the finding that `findings_.problem` returns. On later sightings it only increments the counter. When the object goes out of scope at the end of the catalogue, it extends each finding whose counter is above zero. For this to work, `Findings::problem` has to return something that identifies the finding, and `Findings` needs an `extend` that appends text to an existing finding. I still need to look at how `Findings` stores its entries and whether the warning total is derived from the number of entries, so that the total drops as expected.

I'm deliberately keeping the grouping per catalogue, not global. A cut in one file shouldn't swallow a cut in another, and the file:line prefix names only the first file. Because the extension edits the existing entry in place, the order of findings stays the same and the clause lands on the line that already carries the first record's number. A value seen only once stays exactly as it is today, with no clause. Two different too-long values in the same field still give two findings. The dropped and repeated code checks in `checkCatalogue` are separate from this and shouldn't change.

The tests need two updates. In the table of cases, the one with cut names, codes, rooms and shift gets a second group, "2ESO A", with the same "MAÑ" shift. Its expected TURNO message then ends in "; lo mismo en 1 línea más", and the total stays at "5 aviso(s)." This pins down the singular form and shows that the repeat doesn't add a warning. In SampleSchool, the twelve per-line TURNO warnings become one at line 2 ending in "; lo mismo en 11 líneas más". That pins the plural, and the total falls from 22 to 11.

The other expected lines in SampleSchool stay untouched. Those are the single ASIGNOMT name cut, the repeated teacher code and the five missing-hours lines. This confirms that only repeated cuts are folded together.